With a high arch, the foot scan can hold no foot at all on the row where a key shape point sits, with the heel and forefoot separated by empty rows. Today such a point keeps whatever x it had before, often a stale value left from an earlier foot and sometimes off the bitmap. The arch is then drawn towards a meaningless spot. Each key point should land on the foot even when its own row is empty. Feet with no pixels anywhere should behave as they do now, and the usual pulls should still apply.

Right now `scan_row` looks along one row of a bitmap, from the near side (columns 1 to 148) or from the far side, and writes the column of the first set pixel into x. If the row is empty, or y is outside the bitmap, it returns and leaves x as it was. `place_shape_points` calls it once for each key point (`p0_1`, `p0_2`, `p2_1`, `p2_2` and `p[0]` to `p[4]`) on that point's own row, using either `foot_map` or `ring_map`, and then applies the `pull` offsets to some of them. When the arch lifts the midfoot off the scan, rows such as 104 or 115 can hold nothing. The point then keeps an x from a previous run, which can be something like -500, and the arch outline bends towards it.

My plan is to have `scan_row` report whether it found a pixel, and to add a small placement step around it. If the point's own row has foot, nothing changes. If it does not, I look outward one row at a time, checking y−d before y+d, and move the point to the first row that has foot, updating both y and x. Lower rows are the heel side, so on a tie the heel wins. I considered keeping y and only borrowing x from a nearby row. I'm rejecting that because the point would then sit on a row with no foot under it. Interpolating between heel and forefoot is more guesswork than the outline needs. If no row in the bitmap has foot at all, the point keeps its x and y, which is what the existing test that expects empty scans to keep their x and still take their pull relies on.

A few edge cases need care. The range check in `scan_row` now has to return false, so the search can step over rows outside the bitmap without stopping there, and a y that starts out of range still finds the nearest valid row. The far-side flag is passed through unchanged, so `p[3]` and `p[4]` still scan from the opposite side. `ring_map` is eroded, so its empty rows may not match the empty rows in `foot_map`. Each point searches its own bitmap. The pulls stay after placement, so a point that has moved still gets its offset.

The test should build a heel block and a forefoot block with empty rows between them. It should set `p[1]` and `p[3]` to a stale -500 first, then check three things: `p[3]` moves from row 104 to row 100, `p[1]` at row 115 goes to row 100 and not row 160 because 100 is nearer, and `p[4]`, whose row is in the forefoot, keeps its row. Toes pressed apart from the ball are a related gap at the toe end, but the toe edge walk handles that separately.